The type-name list loader is only tested against a missing file and ordinary, well-formed content. Nothing pins down what happens with a very long file, very long lines, a final line with no line end, unusual bytes, or a folder sitting where the file should be. These inputs can come from users' mission folders, so the loader has to handle them predictably and without stalling. I want that behaviour fixed and guarded: at most the first five hundred names kept, each cut to its first ten characters, odd bytes kept, and a folder treated as no list.

The existing fixture writes a file to `path_`, calls `LoadTypeNames` on `state.TypeNames`, and checks `TypeNamesLoaded`, `TypeNameCount()`, the stored `TypeNameTable` entries and `FindTypeName`. The one nearby case shows that a missing file leaves the list empty and that an empty query finds nothing. The rules the loader should follow are not written down anywhere a test enforces them: how many names it keeps, how long a name may be, what ends a line, and what counts as a readable file. I plan to state those rules as tests.

The count limit comes first. With ten thousand CRLF lines, the table should hold exactly 500 entries, from "N1" to "N500". Lookups for "N501" and "N10000" should fail, which shows that later lines are dropped and not merged in some other way. The length limit comes second. Lines of a hundred thousand characters should be stored as their first ten. A line of only spaces still counts as a name, stored as ten spaces, not skipped as blank. A final line with no line ending still counts, so the file gives five entries. `FindTypeName` with the full long line should succeed, which means the lookup also compares only the first ten characters. I need to check that the lookup really truncates its argument in the same way, not just the stored side.

Next I want a guard against slow handling of large inputs. A million short lines followed by one eight-million-byte line should load fully and keep 500 names. That should stay true whether the loader stops reading once the table is full or keeps scanning to the end. The comment in this test says reading is one pass over the bytes. If the loader builds whole lines before cutting them, or rescans its buffer, this input would show it. I won't assert a time limit, because that would make the test flaky. The size of the input is enough to show a real slowdown when the test runs.

Byte handling is where a line-oriented reader could go wrong most easily. Only LF should end a line, and a CR directly before the LF is dropped. A lone CR stays inside the name, so "A\rB" is a single name. An embedded NUL also stays inside the name, so "Gan\0et" matches only with all six bytes and "Gan" does not match. A high byte like 0xE9 is kept as it is. If the loader or `FindTypeName` ever goes through C strings or text-mode newline translation, this test will fail. That is the intent, and I still need to look at how the `str()` accessor builds its result.

The folder case matters because on some platforms opening a directory as a stream succeeds and only the read fails. I pre-fill the table with a stale entry and then load from a directory path. The expected result is `TypeNamesLoaded` false and a count of zero. So a failed load must clear whatever was there before, not leave old names in place.

If the loader already behaves this way, these tests just lock it in. If not, the loader needs rework to match them, meaning a single byte-wise scan with a name cap and a per-name cap, plus clearing the table on any open or read failure. `FindTypeName` probably also needs to compare on the same ten-character prefix. I need to check both before deciding how much else has to change.